The orbit dialog's distance field reads only a bare number. Users cannot type a unit after it, such as "1 au" or "6371 km". The planet editor and simulation settings fields now understand units. The orbit distance should take a unit too, and a typed unit that does not fit should be reported. That keeps unit entry the same across the application.

COrbitDialog builds all of its fields through the local helper MakeField. The helper constructs a CNumberEdit of kind Number with no quantity, so DistanceEdit is read as a plain number. CNumberEdit now accepts an optional EQuantity. Read forwards that quantity to the reader, and when reading fails it reports the reader's unit problem. So the dialog only needs to say that the distance is a length. I'm adding an optional quantity parameter to MakeField that defaults to std::nullopt and passing it through. Eccentricity, inclination, node and the other fields keep calling MakeField without it. They stay dimensionless and behave as before. I prefer the parameter over building DistanceEdit directly with the constructor, because the helper also sets the minimum width. This file probably needs <optional> and the NumberReader header, or it already gets them through NumberEdit.h; I still need to check. I also want to check whether the distance caption should show the unit name, the way the planet page now does.

A test should cover several cases. Entering "1 au" into DistanceEdit should read as the reader's length conversion. A bare number should still read. A unit from the wrong quantity, such as a mass, should make Problem() start with "Distance:" and carry the reader's unit message. Eccentricity should still reject units.